The manifest unit test file tries to do too much. Besides pinning the reader's refusals, it checks that a written manifest reads back to the same text. That check belongs with the end-to-end command tests, which exercise a whole manifest through the tools. The refusal table is also long for what it checks: every case carries a name and repeats the same opening text. The file should keep only the refusals and the depfile spelling. The refusals should read as a compact table of input and expected message, so that a new case takes one line.

Right now the file has a round-trip test. It builds a `Manifest` with a title, the music flag, an mpeg path and one row whose cells use `kColDescription` and `kColPitchVar`. It reads back the JSON that `manifestJson` writes and compares the two texts. It also checks that the ± Pitch cell is spelled as expected. The test needs `bank/Columns.h` only for those two column constants. The refusal test then walks a table of named cases, each a full JSON text and an expected error prefix.

I want a manifest read back whole to be tested end to end, next to the commands, where it goes through the real tools. So I drop the round-trip test here and the `Columns.h` include with it. I rewrite the header comment to say the file covers the two texts a build system hands us and reads from us, and that the commands and a full read-back are tested end to end. The CLI tests still need a look to make sure they really cover a written manifest being read back, including the ± Pitch spelling. Otherwise that check quietly disappears.

For the refusals, every case's input already starts with `{"format": `. I make that the fixed prefix and keep only the rest of each text, in a plain array of string pairs. The loop uses structured bindings and streams the fragment itself as the failure label in place of a separate name. I could keep the named struct, but the fragment identifies the case just as well, and the table gets shorter. Wrapping the table in clang-format off keeps two short cases on one line and the long ones unbroken. I keep the comparison as before, a prefix check of `read.error` against the expected message, so messages may still carry trailing detail.

The edge cases are about whether each input stays byte-for-byte the same. "1," and "1E999}" glued to the prefix rebuild exactly the old texts. So the "parse error at line 1, column 14" position still holds, because the prefix is written with the same single space after the colon. The cell case changes the source from "a.wav" to "a". That is fine only if source validation accepts a bare name and the reader reaches the cells check. The expected message is about rows[0].cells, so I need to confirm nothing stricter runs on the source first. The std::pair and std::string uses probably come in through existing headers, but adding the standard includes would be cleaner.

The test should pin that each of the seven inputs is refused, with `read.manifest` empty, and that each error begins with its exact message: the parse position, the number overflow, the unknown format version with its 1-to-1 range, the misspelled member, the row without a source, the cell that cannot be set, and mpeg in a sample bank. The layering test is being reworked in the same spirit, reading its layers from the architecture document rather than keeping its own copy.